A few lines in the report card code and the evaluate command overrun the column limit our formatter enforces, or wrap in ways it would not choose. The if with its increment in addRaceToCard, the calibration band label in writeReportCard, and some signatures, option tables and comments elsewhere all need reflowing. Running the formatter should leave these files unchanged, and diffs should carry no formatting noise. Behaviour stays exactly as it is.

In addRaceToCard the count of horses ahead of the winner sits on one line. That line holds the whole test of the higher weight, or the equal weight in a lower slot, plus the ++ahead, and it runs past the limit. In writeReportCard the ternary that builds the band label ("%d-%d%%" for every bin but the last, "%d%%+" for the last) is hung under the = sign. That pushes the lround of the next bin start onto extra lines. I will put the condition and the increment on separate lines and break after the = so the ternary indents from the statement. I will not rewrite the logic, for example by pulling the tie check into a helper or naming the next bin start. That would turn a pure reflow into a semantic change that needs review.

The same pass touches the evaluateRaces declaration and definition, parseDistances and parseClasses, the kDistancesOption and kClassesOption help strings, the kEvaluateOptions table, the no-race error message, and the spacing of trailing comments in the card header. None of this changes tokens. The best test is to check that output stays byte-identical, especially the calibration table rows and the top-pick tie count, and that the formatter's check passes.